Every time a data source is read again, for example after a refresh that picks up a newly inserted record, the grid bound to it is fully reset. Any column widths the user or the screen has set are lost, and the view starts over as if it had just been opened. When the columns stay the same, a re-read should only replace the rows. Widths, headings and the current-row display should survive, and the grid should still follow the source's current record afterwards. When the fields really change, for instance when a different query is set, the grid should still take on the new columns and headings.

Today `GridModel` answers `DataSource::aboutToReset` with `beginResetModel` and `didReset` with `resolve()` plus `endResetModel`. `setColumns` also always wraps `resolve()` in a full reset. `rowCount` reads `m_source->recordCount()` directly. A model reset makes the views throw away everything they know about the columns, which is why a width set with `setColumnWidth` does not outlive a `refresh()`. `DataGrid` listens to `modelReset` to re-show the current row, so that behaviour is tied to the reset too.

My plan is to split "the rows went away and came back" from "the columns are different". I turn `resolve()` into a const function that computes the fields and headings for a given column list and returns them without touching the model. A small apply step then installs them. When the source is about to reset, I remove all rows with `beginRemoveRows`/`endRemoveRows`. When it has been read, I resolve the columns again and compare the result with the current fields and headings. If they are equal, I insert the new rows with `beginInsertRows`. If they differ, I do a proper `beginResetModel`/apply/`endResetModel`. `setColumns` gets the same treatment: it resolves the candidate columns first and returns early when nothing would change. That also covers `rebuildColumns`, which passes an empty list. I chose this over saving and restoring widths in `DataGrid` around each reset, because that would still discard sort indicators, hidden sections and whatever else the header keeps. It would also have to be repeated in every view of the model.

Row removal and insertion need a row count that matches what the views have been told, not whatever the source reports in the middle of a re-read. So the model keeps its own `m_rows`. It is set from `recordCount()` in the constructor, dropped to 0 inside the removal, and set to the new count inside the insertion or the reset. `rowCount` returns it, and the `rowChanged` handler's bounds check then uses that count as well.

On edge cases: with zero rows before or after, the begin/end pair is skipped, because an empty range is not valid to announce. A failed read leaves `fieldCount()` at 0, so the resolved shape is empty and differs from a populated one. That becomes a reset to no columns, as the existing comment intends. In `setColumns` the captions are still written to the source before resolving. I resolve before assigning `m_columns`, so if `requireField` refuses a field, the stored columns probably stay as they were. A heading change alone also counts as a different shape, so new headings appear through a reset.

`DataGrid` can no longer rely on `modelReset`, because the common path no longer emits it. I add a `reloaded` signal to `GridModel` and emit it after both kinds of re-read and after a resetting `setColumns`. `DataGrid` then restores `m_keepAtEnd` and calls `showCurrent()` on that signal. The header needs the `Shape` struct with a defaulted `operator==`, the new private functions and `m_rows`. Other places that append or drop a row should probably emit `reloaded` too, and that still needs a look.

A test should open a list, set a column width, insert a record and refresh, then move to the last record. It should check that the row count grew, that the width is unchanged, that the current index sits on the new row, and that its text is right. It should then set a source with different fields and check that the column count and a heading follow.